Several CLI source files put the include of the shared CLI text header straight after their own header. That breaks the project's include ordering. A few Text(...) calls also run past the line width. The CLI sources should follow the usual layout so that formatting checks pass and future diffs stay clean.

In this file, and in the connection, terminal observer, table, report and backup command sources, "cli/cli_text.h" sits directly under the file's own header. It should sit in the project-include block, in alphabetical order. Here that means after "backup/scratch_session.h" and before "cli/terminal_observer.h". This placement probably comes from adding the include by hand when the shared text helper was introduced, and the formatter was not rerun. The change is purely cosmetic. The include order matters only for the style check, and the own-header-first rule still applies.

The other part is the long single-line statement in SayFileMessage. It guards on report.line > 0 and streams Text(KV_PATTERN("cli", " (строка %1)"), ...), and it exceeds the column limit. I wrap the body onto its own line and leave the condition and the output untouched. The connection, terminal observer and table command sources have similar over-long Text(KV_PATTERN(...)) calls, which I wrap without touching the strings. Nothing changes at runtime, so the test is simply that the build still succeeds and the formatter reports no differences.